The output check still refuses a CurrentPlot.tbl in the design's folder as one of the profile's run files. Profiles no longer share that table beside the design: each now has its own sweep table, and the run values are never read back from one. The check should stop claiming that file while still guarding the design and the profile's other files.

ProfileFileAt builds a list of paths with a role for each: the lock file, the Monte Carlo and smoke dumps, the design, a sweep table from SweepTableBeside(design), the named files and the run files. It then compares the output against that list. SweepTableBeside goes away with this work, because the table is now named after the file the server works on, through GetFilePath with kSweepTableFile. So the entry here would guard a file that no longer belongs to the profile. It would wrongly refuse an output written as CurrentPlot.tbl next to the design. I drop that entry and the PPlotPlotExchange include, and keep the design guard as a single emplace_back under the same non-empty check.

I don't rebuild the new table path here. This function works from the run's named paths, not from a server profile object. Whether the profile's own table still needs a guard, perhaps through run.files or the data folder, still needs a look. A test should pin down three things: an output at the old table path beside the design is now accepted, the design itself is still reported as "the profile's design", and an empty design adds no role.